The download benchmark serves its test files through the same loopback server that also carries the engine's update manifest, and every source file has to be registered with that server under its own URL path. The many-files set also carries a count-and-size tag in its paths and keeps its sources in a separate folder under the work directory. I want the benchmark to serve a whole folder of files instead, so that whatever is written into that folder can be downloaded under the matching path. The served files should live in one place, and the manifest server should stay apart from the benchmark downloads.

Right now `main` creates a single `test_support::LoopbackHttpServer`, installs the engine road on it with `InstallEngineRoad`, and hands it to `Bench` as `server`. Each set then registers what it serves. `RunFileSet` writes `served.bin` into `bench.work` and calls `addFile("/download.bin", ...)`. `MakeManySet` writes its sources into a `many-sources` folder that `RunManySet` passes in, then registers each file under `/many/<count>x<size>/<name>`. So the URL layout and the disk layout are kept in step by hand, one `addFile` at a time, and the manifest routes share a server with the benchmark payloads.

I want a server that maps a folder straight onto URL paths. Then a file written at `served/many/f01.bin` is simply `/many/f01.bin`, and no set has to register anything. I'll use a `FolderServer` from `bench/folder_server.h`, built on a root path and offering `url(path)` like the old server. It probably needs to be written or checked as part of this work. I'll confirm that it serves a path exactly as it sits under the root and answers a missing file with an error.

`Bench` loses the `LoopbackHttpServer&` and gains a `served` path and a `FolderServer&`. The field order matters for aggregate initialisation, so `main` builds `{options, home.root(), served, folderServer, {}}` after creating `home.root() / "served"`. The old server is renamed `updateServer` and keeps only the engine road, with a comment saying what it is for. It still has to stay alive for the whole run. Dropping it would probably make the library try to update the engine or report it as stale.

`RunFileSet` writes `download.bin` directly under `served`, so the URL `/download.bin` is unchanged. For the many-files set I add a `kManySources` constant of "many" and use it both for the folder and for the URL prefix, so the two cannot drift apart. `MakeManySet` no longer takes a `sources` argument. The count-and-size tag goes away. It only kept routes from colliding on a server where every set registered paths, and since `RunManySet` removes the folder after each set with `remove_all(bench.served / kManySources)`, two sets never share it. The zero-padded names stay as they are. While I'm there, `number` can become const.

One edge case is that `served` sits inside `home.root()`, which is also `bench.work`, where the runs write their downloads. The destination names must not land in `served`, or a run could overwrite its own source. I still need to look at how the runners pick their output paths, but they probably write beside it rather than into it. Another is a set that fails halfway: `remove_all` still runs because `ran` is computed first, so the next many-files set starts from an empty folder.

For testing, the folder server should return a file's exact bytes for a nested path such as `/many/f1.bin`, and a not-found status for a missing path. Running the file set and one or more many-files sets end to end should still show every contender's downloads matching their sources byte for byte, with the engine still seeing itself as current through the separate update server.